The animation conversion is only checked against one kind of large drawing: a thousand frames of the largest canvas. The other extreme, a file with the most frames it may hold (65,536) at the smallest canvas, is never exercised. Any cost that grows with the number of frames rather than the number of cells could go unnoticed there. I want converting a drawing with the maximum frame count to run within the same 256 MiB child memory limit, exit cleanly with no error output, and write every frame through to the closing tags of the page.

The current test writes a file of 1,000 frames at 128 by 80 cells, converts it with `animation` under a 256 MiB limit, and checks four things. The exit status must be zero and stderr empty. The page must be larger than frames times cells times the size of one `<font color=#563412>x</font>` cell. The last 300,000 bytes must hold `<DIV id=text1000>` and end with the cell followed by the closing `</PRE></DIV></BODY></HTML>`. The frame count and canvas size are `constexpr` locals, and the frame id is hard-coded in the expected string.

That test only stresses cells per frame. A drawing of 65,536 one-cell frames stresses the other axis. Each frame there is tiny, so anything the converter keeps or emits per frame dominates, and a per-frame leak or per-frame list that grows without bound would show up in that case and not the other. The two cases together bound both the most frames a file may hold and the most cells a thousand frames may hold.

I'd rather not copy the test body. I'll turn the constants into a small table of `{nFrames, nCols, nRows}` cases and loop over it. The frame id becomes `"<DIV id=text" + std::to_string(c.nFrames) + ">"`, and the test gets a name covering both cases. The cell count passed to `Frame` is widened to `std::size_t` before multiplying, as the size check already does with `std::uintmax_t`. Both iterations reuse `long.gwp` and `long.htm`; each run overwrites them, which is fine. An `ASSERT_TRUE` on the writer inside the loop stops the whole test, and a failed write should do exactly that.

A few edges need checking. The tail seek of 300,000 bytes must not run past the start of the file. For the 1 by 1 case the page is still more than 65,536 times the cell string, well over that, so the seek stays valid. The last id is `text65536` only if frame ids count from one, which the existing `text1000` check suggests. I also still need to look at `GwpHeader` and the reader. If the frame count field holds 65,536 directly, fine. If the format stores it another way, the helper must write it correctly, or the file will not describe what the test intends.

If the converter fails the new case, the fix belongs in the converter's frame loop. Per-frame state would have to be written out and dropped rather than collected, and I'll check that once the test runs. The test itself should pin down four things for both extremes: a clean exit under the 256 MiB limit, no stderr, a page larger than its cells, and a final frame id equal to the frame count, followed by the proper closing tags.